When the recovered text's tail ends in blank lines after its last closing bracket, the end of the text is judged wrong. The trailing blanks are counted as part of the text whenever the text has empty lines anywhere, including the blank lines in the tail itself. They should count only when the text also leaves lines empty before that point. Otherwise the recovered text picks up trailing filler.

In text_end_in_tail, once the last close at q is found and after_blanks reaches the end of the tail (r == n), the code keeps all n bytes if t.blank_lines is true. Otherwise it stops at after_line_end. But blank_lines is a flag meaning "the text has empty lines", and it is set from the count taken over all the bytes. That count includes the empty lines in the stretch after q, which are exactly the ones being judged. So a text with no blank lines of its own, followed by blank padding, still looks as if it uses blank lines, and the padding is kept.

To fix this, text_tail needs the count itself rather than a bool. The caller in deep_text should pass blank_lines straight through instead of blank_lines > 0. I then add a helper, empty_lines_from, that counts the line ends from q on that close an empty line, with both LF and CRLF handled. The blanks are kept only when the total is strictly greater than that count, meaning some empty line lies before q. The scan starts at max(q, 1) so that b[j-1] stays in range. Whether this matches how the caller counts blank_lines still needs a check. Tests should pin down three cases. A text with no inner blank lines plus trailing blank lines should end after one line end. A text with an inner blank line should keep its trailing blanks. CRLF blanks should be counted the same way.